With the focus in the start-time picker or the duration field, some menu accelerators (Ctrl+E for Exit, Ctrl+Left/Right, Ctrl+Home/End, Ctrl+Del) are taken as editing keys and their commands never run. Every menu accelerator should work from any field, while plain keys keep editing.

Today the window handles its keys in event and keyPressEvent, but a focused editor gets the ShortcutOverride first. QDateTimeEdit and the line edit accept that override for the control-key combinations they use for editing, so Qt hands them the key press and the shortcut never fires. The existing test only covers the duration field, and its loop never clears the log, so a key that went nowhere could still match an earlier trace. I want the window to decide first: a filter that, on ShortcutOverride, checks the pressed key combination against every shortcut in actions_. On a match it ignores the event and returns true, so the override stays unaccepted and the action runs. Subclassing each widget or remapping their keys would scatter the rule. Anything that matches no action goes on to QMainWindow::eventFilter, so plain keys stay with the field.

The override goes in the header, and the filter still has to be installed on the picker and the duration field. The test should loop over both widgets, clear the log before each accelerator and check its trace. It should also show that Down still changes the picker's date.